The core/document directory is one flat folder that mixes the document model, the user commands and the per-panel state. That makes it hard to see what belongs where or which layer may depend on which. Group the headers by role into subfolders, keeping the behaviour unchanged.

Today every header sits directly under core/document. Model types such as document.h, document_analysis.h, line_tabs.h, view_state.h and scripted_prompts.h share one folder with command headers like picking.h, point_editing.h, waveform_commands.h, suggested_picks.h and report_preparation.h. Panel-facing state such as panel_refresh.h and time_correction_state.h is there too. I am sorting them into model, commands and panel_state. I am also renaming point_edit.h to points_edit.h under model, since it probably describes the edit record and not a user command. I am not adding forwarding headers at the old paths, because stale shims would keep the flat layout alive.

Every includer has to move with the headers: this undo/redo test, the other document tests, the benchmark, the shared test-support header, and the app dialogs and frame code. The build file's source lists and include paths probably need updating as well, and that still needs a look. Nothing in the code itself changes, so the existing tests are the check. If they build and pass, no include was missed.